When a scan finds a device the library cannot use, the manager calls the application's warning presenter straight away, on whichever thread ran that scan. Later scans run on a transport's thread, and the viewer's presenter is a message box, so that thread stalls until someone dismisses it. The warning should instead be held until the application shows it from its own thread, still only once however many such devices appear. Without a presenter it should simply be logged by the scan. Separately, two cameras requesting sync rates at the same moment must leave the sync devices at the higher rate.

Today the unsupported-device test adds its unsupported devices before StartManager and one more afterwards, on the test thread. It then expects exactly one warning to be recorded with no further call. So the presenter runs inside the scan itself. That is harmless on the test thread, but scans triggered later by a transport run on that transport's thread. A blocking presenter there, like the viewer's message box, holds up device handling for as long as the dialog is open.

I want the scan only to note that a warning is due. The application then drains it from its own loop through a manager call, PresentDueWarnings, which returns how many warnings it showed. I prefer this to having the manager post to some thread of its own. The library knows nothing about the application's event loop, and the viewer already has a FramePass that can make the call each pass. "Once however many such devices" has to survive the move: three unsupported devices give one due warning, and a second drain shows nothing. When no presenter is set, keeping the warning around is pointless. The scan should log it to stderr right away, with text starting "Warning: An unsupported device is connected". A later drain must then return 0, so the warning is not logged once and also kept for later.

For the tests, the fixture's presenter also records std::this_thread::get_id() next to each warning. The unsupported-device test can then add all three unsupported devices from a separate transport thread after StartManager. It checks that nothing has been shown yet, that the first drain returns 1 and the second 0, and that the presenter ran on the test's own thread. A new test clears the presenter, captures stderr while a transport thread adds a device, and looks for the logged line. The test with unsupported devices allowed should also find nothing due. In the viewer tests, a FramePass should be what shows the warning, on the viewer's thread.

The second concern is sync rates. RequestSyncRate from two cameras at once probably evaluates the highest requested rate and sends it to the sync devices as separate steps. If so, the lower request's send can land after the higher one's and leave the devices at the lower rate. I haven't proven this from the code yet. I need to check how evaluation and sending are serialised in the manager, and make the last send reflect the last evaluation.

A test for the race has to provoke real interleaving. I plan two network sync devices and two cameras, each requesting from its own thread. The threads start together through an atomic counter and a yield loop. After joining, both devices' last received rate must be the higher one. Each round withdraws both cameras' rates first. Each round also uses fresh rates: the low rate is 100 + round % 50 and the high rate is that plus 100. That way a deduplicating "rate unchanged, skip the send" path cannot hide an ordering bug behind a value already sent.

Edge cases for that test: a device that received nothing counts as wrong, as does one whose last rate isn't the high one. Received rates are cleared after every round. Over 2000 rounds the loop stops once more than five failures accumulate, so a real regression doesn't flood the output. The final expectation is zero failures.